The project-file tests no longer fit the project's formatting rules: many lines run past the narrower column limit the codebase now uses, so the formatter check flags them and the file reads differently from the production code it tests. The test checking for a missing Ranking.vdb also still reads the message box through the old fake UI object and its prompt and buttons fields. The shared test support now records message boxes differently, so the test no longer matches it. Bring this test file in line with both, keeping every test's meaning exactly as it is.

The project sources around this test are being reflowed to a shorter line length. One-line function bodies become braced blocks, long argument lists wrap, and long string concatenations break at the operator. This test file still has one-liners such as projectBytes and the read lambda, a key list in SaveWritesTheFileLayouts packed onto a few long lines, and an EXPECT call with a trailing stream that goes past the limit. Left alone, the formatter check would keep failing on it.

Most of the work is mechanical, and I will let the formatter decide the layout so I don't hand-wrap anything in my own style. The expected key list becomes one entry per line once it no longer fits. That is longer, but it makes a future reordering of Setting.dat keys easy to spot. The URL.dat content string in ListFilesSkipMalformedLinesAndUnknownEngines has to stay one literal, because splitting it by hand at arbitrary points would make the CRLF structure harder to read. The formatter moves it to its own line and leaves it whole. I must not change a single character inside any literal. These tests compare exact bytes of Setting.dat and exact log text, so a changed character would quietly change what they check.

The one change with real meaning is in DatabaseTemplateIsCopiedOnceAndItsAbsenceStopsTheListFiles. It currently asserts through fakeUi.messages(), reading .prompt, .title and .buttons, and casts UiServices::vbExclamation to int for the comparison. The import tests in the other file go through the same fake UI, so the recorder interface is probably changing for all of them. I want this test to use the fixture-level accessor for recorded message boxes, with its text, title and flags fields. That lets the flags compare straight against UiServices::vbExclamation with no cast. It also means front() instead of first(), so the container is probably a standard one now. I still need to check how the fixture exposes it and whether flags really is the enum type. If it is still an int, the comparison still compiles, but I would rather it didn't need the cast.

I thought about keeping the old fakeUi object alive as a shim so this file needed no edit. The import tests move to the new form anyway, though, and two ways to inspect the same recorded dialogs would drift apart. So I switch over fully.

Some edge cases deserve a second look. The ASSERT_EQ on size must stay an ASSERT so that front() is never called on an empty record. The message text "The file Ranking.vdb is missing. Please re-install the full version and try again." and the title "Create Project" have to survive the rewrap exactly. The Case table entry that wraps in ScheduleDatesFollowTheLoadRules has to keep its field order, because the wrap happens in the middle of an aggregate initializer and misreading it would be easy.

No new test is needed. The point is that the existing ones pin down the same behaviour they did before: the Setting.dat key order, the INI date and time formats, NextLookup rewriting only its own key, rejection of non-hexadecimal IDs, and one exclamation message box when Ranking.vdb is absent. I will build the suite and run it, and run the formatter again to confirm it reports nothing further in this file.